Server-hosted registers should open only with the clerk's own account, so the login configuration must stop keeping a stored user and password for them. This should hold both when the file is read and when it is written. The round-trip test still uses a server path for its register entry. With the new behaviour that entry would lose its credentials and the test would no longer compare like with like, so it has to be adjusted.

Today `configurationRoundTrip` builds a `LoginConfig` whose ZIRE database path begins with "srv:". It also gives that entry a user, "CLERK", and a tricky password. It writes the config and reads it back, and it probably expects every field to survive. After the config reader and writer start blanking and skipping user and password whenever `IsServerPath` is true, this entry would return with empty credentials. The round trip would fail for a reason the test was never meant to cover.

The test exists to check quoting and encoding of awkward text: Cyrillic, semicolons, commas, equals signs and quotes in the path and password. So I'm keeping those characters and dropping only the "srv:" prefix, which makes it a local path. The entry then keeps its credentials and the round trip still exercises them. Whether a path counts as a server path presumably depends on `IsServerPath`, which I still need to check. Stripping credentials for server paths deserves its own separate test rather than being folded into this one.